The accepted-frame record stamps each frame with the time the worker thread takes it, not when it arrived. Once reads are batched, and frames collect for a moment before being read, that time lags the real arrival. Latency and trend figures then drift. Record each frame at its actual arrival time instead.

Right now `AcceptedFrames::record(id, dlc)` reads `steadyMillis()` itself and packs that into `last_`. So the recorded time is when the worker called it. On SocketCAN the wait now lets frames collect for 2 ms and takes them in batches. Several frames read together would all get nearly the same worker-side stamp, which can lag their true arrival. The channel already knows each frame's kernel receive timestamp, converted to the steady clock. The recorder should take that rather than read a clock.

I'm changing `record` to accept `atMs`, in steadyMillis() terms, and dropping its own clock read, so the caller decides. In the reader thread, both `firstRead` and `KVCanReadThread` go through a small helper. It asks `canGetLastArrivalMicros` for the arrival time and divides by 1000. It falls back to `steadyMillis()` when the call fails or returns zero, since a backend without stamps shouldn't leave `atMs` at 0. The comment on `atMs` has to say it is the arrival time. A test should pin down that the reported arrival lies between just before the send and now, on the steady clock.